The checkbox squares in the main window are hard to see. Some styles, Fusion among them, edge the square in a grey that barely stands out against the window background, in light and in dark palettes alike. The box outline should be as clearly visible as the check mark in every palette, and should stay crisp at fractional scaling such as 150 %.

Today Kontrollkaestchen::paintEvent asks the style to draw PE_IndicatorCheckBox into the rect `kaestchen`. It then draws the label next to it, offset by PM_CheckBoxLabelSpacing. The square's outline is left to the style. Under Fusion that outline is a grey with under 2 : 1 contrast against the window. I could fiddle with the palette roles the style reads, but that would depend on the style. The check mark is legible because it follows the text colour, so I draw a frame in QPalette::WindowText over the style's square after it is painted.

I fill a one-pixel ring rather than stroking a 1-px pen. At 150 % a stroked line lands on half pixels, blurs, leaves the style's grey edge showing beside it and softens the corners. The ring is a QPainterPath of the outer rect with the rect inset by 1, filled with antialiasing, so it covers the style's edge. Save and restore keep the render hint from reaching the label drawing. A test can grab the widget under a light and a dark palette and check the edge colour's contrast with the window.